The download queue's model and the report service both guard their saver callback by hand, each with its own mutex held while the saver is set and while it is asked. The two copies of this pattern can drift apart. We want one shared, reusable way to hold a replaceable callback, with the same guarantees in both places and less boilerplate.

Today DownloadModel keeps a std::function<void()> saver next to a boost::mutex saverMutex. SetSaver takes the lock and assigns. AwaitSaveOf takes the same lock, returns true if there is no saver, and otherwise calls it while still holding the lock, so that once SetSaver has replaced the saver, the old one is never asked again. ReportService repeats this exactly with its own saverMutex. I want to move that into a single threading type that takes its own lock in Set and in the call, and returns from the call whether a saver was there to ask. Then AwaitSaveOf can stay one line: it returns true when no saver was asked and otherwise waits on saveEnded. ReportService::SendNext just calls it and ignores the result.

The header's lock-order comment needs rewording. No caller takes a saver mutex any more, so it should say the saver is asked with no other lock held and takes only its own locks. The callback still runs under the new type's internal lock, so a saver must not call back into Set. A test should pin down three things: the call reports false when the saver is unset; after Set returns, the replaced callback is not invoked; and AwaitSaveOf still returns true immediately when no saver exists.